When a preset is loaded, a file control's stored path can be longer than the control's field or can be absolute. Today it is truncated to the field size with no regard for character boundaries. The loaded path should be made relative and cut on a whole UTF-8 character.

Today CFxFileControl::LoadValue reads the INI string straight into the field, capped at m_max_length. A preset from elsewhere may hold an absolute path, or one longer than the field. The plain cap then keeps only a prefix, which can end partway through a multi-byte UTF-8 sequence and leave an invalid string. It also never turns the path into the relative form the control probably expects. So I read into a scratch buffer of kPathBuffer bytes first, and if LoadField fails I return and leave the field untouched. Then I run FxMakeRelativePath into a second buffer of the same size, zero the whole field, and copy with zn::CopyUtf8Cut so the cut lands on a character boundary.

I don't simply raise m_max_length, because the field's storage size is fixed by its owner. I measure the relative path with strnlen so the copy stays bounded even if it is missing a terminator. I still need to check whether SaveValue should make the matching conversion. Tests should cover an absolute path under the base directory that loads as relative, an over-long path ending in multi-byte characters that is cut cleanly, and a failed read that leaves the field unchanged.